A test fixture seeds seats into t_seat whose top-left corner, x1 and y1, lands exactly on zero when the loop counter is zero. A zero coordinate may be treated as "no position" and skew the test. Every seeded seat should have strictly positive top-left coordinates.

Right now the fixture loop sets x1 to i * 10 and y1 to i * 5. So whenever i is zero the seat's corner sits at the origin. I suspect the code under test, or something it depends on, treats a zero x or y as an unset or default value. If so, that row behaves unlike the other seeded seats and the test stops being about layout. Shifting x1 and y1 by one keeps every corner off zero. It leaves idx (i + 2), the nomor label, status and the x2/y2 values unchanged, so the seat identities and the t_transaksi rows that reference them stay valid.

I could instead start the loop at a higher value. But that would change idx, the labels and the transaction codes tied to i, and more expectations would then need rewriting.

The widths and heights each shrink by one but stay positive, since x2 and y2 are still 200 beyond the base values. I still need to look for assertions elsewhere in this test that compare exact x1/y1 values, because those must follow the new offset.